The JACK end-to-end tests share one test server. When that server stalls, the tests of every other test program fail or get skipped along with it. Each test program should have a server of its own that is started whenever it is not running, so one bad server only affects its own program.

Today the testsupport header's JackReachable reads MORVELANT_JACK_RUNNING, which is the test script's word on whether its single shared server is up. It then polls jack_wait five times at 200 ms intervals. If that server hangs, every program depending on it is stuck. I am reworking the header so the tests start the server themselves through the project's jack-test-server.sh, again whenever it has stopped. The build gives each program its own server name. Under MORVELANT_JACK_REQUIRED=1 a server that cannot be started still must not turn into silent skips. The peer then sees a dead server and fails.

Along with this I am renaming JackServerName to JackTestServerName. The name it returns is the test server's, which the program's build may set, and the new name keeps it apart from any other server name. This tool test includes the header, so it needs the new name in its using-declaration and in its skip message. The other JACK tests and the benchmark need the same edit. The thing to check is that the skip message still names the right server.